The line editor decides on its own what counts as a UTF-8 character and how wide it is, and it disagrees with the rest of the program. It accepts overlong forms, surrogates and code points past U+10FFFF as whole characters, even though the converters reject them as U+FFFD. Its short, hand-written list of wide and combining ranges also misses many characters, so the cursor drifts from what the terminal shows. The editor should treat exactly the same bytes as characters as the rest of the program does, and give each character the width a terminal gives it.

Today the editor relies on `ExpectedSize` and `IsTrail`. Any lead byte from 0xE0 to 0xEF announces three bytes, and 0xF0 to 0xF4 announce four. Any byte from 0x80 to 0xBF then counts as a continuation. So E0 80 80, ED A0 80 and F4 90 80 80 are all taken as single characters. `CharWidth` then rebuilds the code point by hand, without checking it, and looks it up in `IsCombining` and `IsWide`. Those are a dozen or so hard-coded ranges. They cover kana, kanji, hangul, full-width forms and a couple of emoji blocks, plus four combining ranges. Every other mark or wide character gets one column.

There are two causes. The editor has its own UTF-8 rules, separate from `DecodeUtf8`, and those rules stop at the lead byte. The width rules are also a partial list that nobody can check against a standard. The Windows `Utf16Converter` keeps yet another copy of the decoding state. That makes three places that define "a UTF-8 character". I want one: a `Utf8Decoder` in text/utf8.h, fed one byte at a time, with `DecodeUtf8` and `kReplacementCharacter` moving there too. The cp932 code then calls `DecodeUtf8` directly instead of its private inline copy. For widths, I generate a sorted table of ranges with their column counts into platform/char_widths.inc, and `ColumnsOf` binary-searches it. Anything the table does not list is one column.

I could instead patch `ExpectedSize` to narrow the second-byte range after E0, ED, F0 and F4. That would still be a second decoder that could drift from the shared one. I could also keep growing the `IsWide` ranges by hand, but that is what got the list into this state.

In the editor, `partial_expected_` goes away. `partial_size_` greater than zero now means a character is pending, and the new `Continue` reports whether a byte keeps it held, completes it, or cuts it short. For UTF-8 that answer comes from `utf8_.Feed`. For cp932 it stays the old single check: a trail byte completes it, anything else cuts it short. `InsertByte` starts holding only when the decoder answers kMore for UTF-8, or on a cp932 lead byte. When a character is cut short, I clear `partial_size_` before reinserting the held bytes one by one, so nothing after that sees a half-pending state. Then the new byte goes through `Key` as before. `Begin` must reset `utf8_` along with the rest. I also need to check that the decoder resets itself after reporting a character or a failure. `Key(byte)` may feed it again at once, and so may `InsertByte` for the next character.

`CharSize` now runs a fresh decoder over the stored bytes. It returns the length at kCharacter, and 1 when the decoder fails or the bytes run out. The cp932 branch keeps the lead-plus-trail check. Since only bytes the decoder accepted are stored as one multi-byte character, `CharWidth` can call `DecodeUtf8`, ignore `used`, and pass the result to `ColumnsOf`. Single bytes keep their old widths of 2 for controls and 1 otherwise, and cp932 pairs stay at 2. The header needs the `Continuation` enum, `Continue`, and the `utf8_` member, and it must include text/utf8.h.

Tests should pin these cases down:
- E0 80 80, ED A0 80 and F4 90 80 80, typed byte by byte, each end up as separate stray bytes of one column.
- A valid three- and four-byte character still arrives whole, even when interrupted only by its own continuations.
- A lead byte followed by ASCII leaves the lead alone and inserts the ASCII normally.
- The cursor column after a wide character, and after a combining mark the table lists, matches a terminal's.
- cp932 input behaves exactly as before.
- The table is sorted and its ranges do not overlap, since the binary search depends on it.